Every exporter section writes its bytes by hand, with its own WriteU32/WriteF32 calls and flag handling. The layout of each record is therefore spread across section code and can drift. Each record should be described once and written through one shared path. The existing tests must keep checking the bytes the engine-settings block produces.

Today the engine-settings block is written by WriteEngineSettingsBlock straight into an OutputStream. It writes a presence flag and then, only if the flag is set, the optional colour key, UV block or frame block. The UV block counts as absent when both u and v are zero, and the frame block when hf and vf are both 1. The lights, splines and material sections do the same kind of hand-written streaming. I am changing all of them to fill a format record and pass it to format::WriteRecord. That puts the byte layout in one place. Building a value also makes optional parts explicit as optionals, instead of a flag check followed by an early return.

In this test file, the BlockBytes helper needs to build EngineSettingsRecord(settings) and write it through format::WriteRecord, so it needs format/record_writer.h. The case-table test gets renamed to match. Its expectations should stay byte-for-byte the same. They pin the flag words, the NaN cases, and the absent blocks for zero UV and 1×1 frames.